The vessel import command and the report export command each keep their own copies of the same small helpers: opening a vessel's data module, finding the program folder, and printing an "orvalis:" error and returning 1. The copies can drift apart. The command-line tools should share one definition. This matters more now that further table subcommands are being added.

In this file's anonymous namespace there are three helpers. openVessel calls DM_SystemCreate and then makeVesselCurrent. programDir takes the absolute directory of AliasRegistry::defaultConfigPath(). fail prints "orvalis: <message>" to stderr and returns 1. The report export command has the same three functions, differing only in openVessel's comment. Since they are identical, I'll delete them here and in the export command, and include cli/CliSupport.h in both so they pick up one shared version.

The shared header has to provide openVessel, programDir and fail with the same signatures and behaviour, so the call sites compile unchanged. Those functions must not stay in an anonymous namespace there, or every includer gets its own copy again. I also need to check whether this file still uses QFileInfo or the AliasRegistry header directly once programDir is gone. No new tests are needed. The existing import and export tests should still pass, and a failing command should still print the "orvalis:" prefix and exit with 1.